The alarm board's Engineer tab has a hand-built Vref A/D spin box with its own hard-coded range. It does not use the SwiftZ/SwiftY configuration field lists that the rest of the settings use. The Vref control should be built from the same field definitions, so that its range and meaning cannot drift from the model.

Today the decision "SwiftZ or SwiftY field list" lives in a file-local helper, alarmBoardConfigFields, in the settings/fields code. That helper checks isSwiftZ and returns SwiftZConfigFields or SwiftYConfigFields. The GUI window can't reach it, so the Engineer tab builds its Vref spin as a NamedSpin with 0..31 and queues QueueVref straight from valueChanged. To let the window build the control through fEngineer.AddField from the real list, I am moving the selector into the SwiftFamily namespace as a public declaration next to the other list accessors. I forward-declare TClassOrvoDeviceInfo here rather than including the device header. The definition goes in the field-lists source, which will include SwiftDeviceInfo.h for the type check.

The old static helper goes away, and its callers in the settings code (alarmBoardAccept, alarmBoardSettings, AlarmBoardFields) call the shared one, so there is a single source of truth. The window then gets the "vrcon" field by name and does its live write through Collect before QueueVref. A test should check that a SwiftZ device gets the SwiftZ list and any other device gets the SwiftY list. It should also check that the Vref spin's range matches the vrcon entry.